The test helpers are scattered and duplicated. This header for driving the built zavo-dados defines its own process runner, temporary folder, file read/write and data-folder builder, all in a namespace called zavo_teste. Other test files keep their own copies of similar pieces: enciphering food lines, a scoped environment variable, a temporary folder header, and random-byte and line-counting helpers. The same job is done in several slightly different ways under two namespace spellings. All tests should draw on one shared set of helpers under a single namespace, so fixes land once and new tests stay short.

This header does two jobs at once. It holds what is specific to running zavo-dados: kPrograma, the TAmbiente map, the runner that sets the C locale and gives sanitizer failures their own exit codes, the UmaLinha check, and the small Alimentos/Grupos table. It also carries generic machinery that has nothing to do with zavo-dados. That machinery is TSaida and Executa (posix_spawnp with stdin from /dev/null and stdout/stderr sent to unlinked mkstemp files, read back by LeFd), TPastaTemp, Grava, Le and MontaPasta. Meanwhile the unit tests include a separate PastaTemp.h that already offers teste::PastaTemp and teste::Grava in namespace zavo::teste. So there are two temporary-folder classes and two Grava functions, in zavo_teste and zavo::teste.

The duplication goes beyond this header. The command-line test file builds its own Cifrado over zavo::CifLinhas. The database test rebuilds the enciphered file by hand with CifLin plus "\r\n" in a loop. Another test carries a Variavel class that sets and restores one environment variable. Each copy is small, but they differ in small ways, and a fix to one does not reach the others. The numeric tests will also want readable parameter names, and that needs a helper to turn arbitrary text such as "12,3" into a valid gtest identifier.

I want one shared support header, Apoio.h, in zavo::teste. This header then keeps only the zavo-dados-specific parts and includes that shared header. The generic spawn/capture code, the temp folder, Grava and Le move there. The enciphered-table builder becomes teste::Cifrada, and the scoped variable becomes teste::Ambiente. I could instead keep growing PastaTemp.h, or keep this header as the home for everything. But PastaTemp.h's name says too little for a process runner, and this header pulls in kPrograma with ZAVO_BIN_DIR, which unit tests shouldn't depend on. A neutral shared header fits better. MontaPasta goes from here too. Its callers probably need to build the folder from Cifrada and Grava, or use an equivalent in the shared header, and I have to check every use.

The namespace moves from zavo_teste to zavo::teste so that everything sits together. The command-line test's using-directive changes to match. The runner function in this header still refers to TSaida and Executa without qualification. That keeps working only if they are declared in zavo::teste in the shared header. I also need to check that the include list I trim (fcntl, spawn, unistd, fstream and so on) is still covered where those names are now used. The command-line test now has to include sys/wait.h and unistd.h itself, because it no longer gets them through this header.

Some behaviours need care. Cifrada must produce exactly the same bytes as the loop it replaces, including the CR LF after every line. Otherwise the database test's CarIng setup and the Com/Arquivo folders change meaning without anyone noticing. The scoped variable must restore a variable that was unset before, not just one that was set, as Variavel did. Executa must keep reporting 128 plus the signal number for a killed child. The temporary folder must still be removed on destruction even when removal fails partway, using the error_code overload.

To test this, I rebuild the suites and check that they pass unchanged. The database fixture's file made with Cifrada should load the same kN rows as before. The command-line tests that rely on exit codes and single-line stderr must behave as before. I should also pin down the new parameter names: the CalVal rows should come out as names like 12_3_vezes_200 and stay unique across each instantiation.